The header comments are unclear in two places. The note on worldOutOfMemory does not say plainly that the caller must end the run rather than retry set-up on the next tick. The declarations of foundingVobCount and whirlsToBuild do not say what they return or where they are used. Readers should learn both from the comments.

The worldOutOfMemory comment ends with "Trying again would fail again." That is terse and does not say what "trying again" means. The real risk is a caller retrying world set-up on the next tick. I want to reword it so it says plainly that the caller ends the run (the saver closes, the runner exits non-zero) instead of re-attempting set-up on the next tick, since that would only run out of memory again. The meaning stays the same; only the wording gets clearer.

The bare declarations of foundingVobCount and whirlsToBuild sit right after largestStoredCount, and nothing says how they relate to it. I'll add a short comment saying they return liveOptions' initialVobs and whirlCount bounded that way, and that set-up and the rebirth of a civilization take their counts from them. That makes it less likely someone reads the raw liveOptions fields directly and bypasses the bound. Whether every caller already goes through these two functions still needs a look. The edit touches comments only, so there is no behaviour to test.